Redirect handling still treats HEAD as a special case. A 301, 302 or 303 keeps a HEAD request as HEAD, and the transfer code has its own branch for it. We want one plain rule: those statuses repeat the request as a body-less GET, and 307 and 308 repeat it unchanged. Separately, escape_url should leave exactly the scheme and authority as written and start escaping at the path. The code that follows a redirect should also say why a target with another scheme ends in a Send error.

Today next_hop copies the method, URL and body and then patches the copy for 301, 302 and 303. It drops the body and rewrites the method to GET unless it is already GET or HEAD. The HEAD exception matches a branch in exchange that sets CURLOPT_NOBODY. That branch is going away, so HEAD no longer needs its own path through redirects. I still need to check how HEAD reaches exchange after that branch is gone, since it would now go to CURLOPT_CUSTOMREQUEST. Patching a copy is awkward for a two-way rule. It reads more simply as an early return for 307 and 308 with the hop as it was, and a fresh Hop{"GET", url, nullptr} for everything else. That also makes every non-307/308 status a GET, which the callers probably already rely on.

In escape_url the unescaped prefix is worked out backwards. It takes the URL length and subtracts the path, query and fragment lengths plus their separators. That is only right if split's parts add up exactly to the original text. If the path ever differs from what is literally there, the offset drifts and could wrap below zero. Counting forward means the scheme plus its colon, then the authority plus its two slashes. This states the intent in the comment directly.

Tests should pin down four things. A HEAD hit with 302 continues as a body-less GET. A POST with 307 or 308 keeps its method and body. escape_url escapes a URL without an authority correctly. It also handles a URL whose path is empty but has a query.